The benchmark tool no longer fits how a recording is held. The loaded context now keeps level changes (edges) rather than a buffer of every sample, but the load, analysis, conversion and sound-file benchmarks still read that sample buffer. Their memory and speed targets also assume samples. The benchmarks should report load time and peak memory against the number of edges, and conversion speed per hour of recording. We also need a few small generated input files whose bytes expand to an enormous sample count, to show that memory stays bounded. And the usage text is duplicated and printed too early.

Today `convert_once` copies `samples.sample_data` and `samples.sample_rate` from the source context. `load_bench` measures the size of that sample vector. It then opens the WAV a second time with `kvr::FileBytes` to budget peak memory as samples plus file plus 64 MiB. `analysis_bench` times a bare XOR pass over the samples as its baseline, and `load_time` sets its `samples` argument to the sample vector's size. The context now carries a `recording` holding `edges`, `count` and `sample_rate`, so every one of these uses has to move over. The simplest fix for `convert_once` is to copy the whole `recording`: edges, count, rate and starting level then travel together, and nothing can be half-copied.

The memory target has to change as well. Without a sample buffer or a retained file, a budget based on file size says nothing useful. The honest bound is a fixed 64 MiB plus a cost per edge. I'll print the peak RSS next to the edge count and a target of 64 MiB plus 8 bytes per edge. Edges are 32-bit, but the vector can grow to twice its length, so 8 bytes leaves room for that. The "one large read" baseline stays as it is for load speed. I drop the old "at most 2x" claim, because decoding into edges is different work from copying samples.

The analysis baseline no longer makes sense. The bare pass counted sign changes over samples, and those changes are now exactly `recording.edges.size()`, with no sample array left to walk. Instead of a ratio, I'll report the conversion time and the time per hour of recording. Hours come from `count / sample_rate / 3600`, which is what a user actually wants to know. I keep the best-of-three loop over `convert_once` with no file output.

The real risk with edges is input whose few bytes stand for billions of samples. A builder that reserved room for `count` entries up front, or expanded such input into samples, would blow memory. So I'll add a generator for three such files. The first is a CSW v1.1 RLE file at 44100 Hz made of repeated groups of sixty 4-sample pulses followed by a 1 and a 7. The second is a CSW file holding a single pulse of 2^31 − 1 samples, written through the zero-byte escape and a 32-bit length. The third is a VOC file with two nested repeat blocks, counts 65535 and 250, around one 120-byte sound block, closed by two end-repeat blocks and a terminator. That comes to 1,966,050,000 samples, under the int32 limit, from a file of 173 bytes. It also exercises the path for tiny sound blocks. The long-pulse file sits right at the largest sample count. It should probably load, and it checks that the builder's limit in `run` is exact and doesn't reject one too early. The writer has to report failure from `fopen`, `fwrite` or `fclose` through a non-zero exit.

The usage message needs cleaning up. One `fprintf` sits before the `make-small-blocks` and `list` checks, so those commands print a spurious usage line before running. A second, older message lists fewer commands. I'll keep one message after all the dispatch checks, listing every verb including the new generator.

Tests should pin down the basics: the builder gives the same edges however the samples are split, CSW runs at the same level as the one before them add no edge, and a run past INT32_MAX is refused. For the generated files, the point to check by running the load benchmark on them is that peak memory follows the edge count, not the sample count.